The page display after a load and the redisplay command each carry their own copy of how the view's bitonal mode, size mode, zoom and white-fill cursor are applied. The copies have already drifted apart. Both paths should produce the same view state from the same settings.

Today PageRecords::display and ViewCommands::redisplay each map state_.bitonalmode and state_.windowmode onto the view. For size mode 4 they apply the actual-size zoom from the engine's XResolution and state_.magfactor. The copies differ. redisplay calls Repaint inside the zoom branch and then again after it, while display repaints once, after the white-fill step. White fill is split two ways too: setWhiteFill and applyWhiteFillAfterLoad both set band select and cursor shape 2 or 0, but in a different order when turning it off. display also reaches into ViewCommands for a static helper. That ties the page-records code to the command class only for that helper.

I'll put one applyViewState(view, state) and one applyWhiteFill(view, on) next to the mapping helpers, and move ViewMapping.h under view/ so both callers include it from there. redisplay and setWhiteFill then delegate. The static on ViewCommands goes away, and display drops its ViewCommands include. The bare 4 in zoomIn and zoomOut becomes imaging::kSizeZoom. The shared routine has to do the single repaint itself. White fill only changes band select and the cursor, so probably nothing needs repainting after it. A test should check that the zoom case sets the expected zoom percent, that both paths leave an identical view state, and that toggling white fill sets cursor 2 with band select and restores 0 without it.